Only the main menu and the information screen of kivo follow the user's chosen language through the shared caption tables. The other screens (alternatives, criteria, criteria help, values, data entry, results) each carry their own hand-written English routine, or none. Spanish users mostly see Portuguese, and some text a screen writes while it runs, such as the data screen's grid banners, is only ever Portuguese or English. Every screen should show Portuguese, English or Spanish consistently, with all the captions kept in one place.

Right now aplicaLegendas goes through a screen's table. It sets the window title for an empty control name and otherwise finds one child by objectName. Other screens don't use it. frmDados has englishCaptions, and its spanishCaptions is empty, so Spanish keeps the Portuguese. frmCriterios loops over label1_ to write "Criteria %1:". cmdCalcular_Click picks banner text with a bool that only tells English from Portuguese. Those captions can't go into a flat table because they involve control arrays, grid column headings and strings built while the screen runs.

So I'm widening the table syntax rather than keeping per-screen routines. "Name(*)" covers every element of an array, with %n for the element's number counted from 1 and %i for its index. "Grid#col" sets a column heading through the model. A null text means "keep the screen's own Portuguese caption", so a language can skip a row. A separate legenda(Legenda, idioma) function returns the text for runtime strings and falls back to Portuguese on null. The header comment documents the syntax. Then I declare legendasAlternativas, Criterios, CriteriosAj, Valores, Dados and Resultado, and each Form_Load calls its own. frmCriteriosAj needs the Programa it currently ignores.

Edge cases: the array loop stops at the first missing element, so numbering must be contiguous from 0. A grid with no model yet is skipped. The main menu also gets the status-bar panels. Tests should pin a null text leaving a caption unchanged, %n and %i substitution across the array, a heading change on the named column, and legenda falling back to Portuguese.